The secret-list test feeds the fake vault a reply written across several lines, even though a vault reply is meant to be a single line. The test should hand the vault a one-line reply while keeping the readable multi-line literal, so it checks the server's handling of the vault's order and not an accident of line framing.

Right now `ListWithoutArgumentsSendsOnlyTheOpAndKeepsTheVaultsOrder` passes a raw string that spans several lines straight to `VaultReply::line`. If the fake vault or the server frames replies by newline, which is probably the case, the server may see only a fragment such as "[" as the reply. The test then passes or fails for a reason unrelated to what it claims to check. The lifecycle test has the same kind of weakness: it relies on the order in which concurrent calls reach the vault. I am fixing that separately by answering by op.

I could collapse the literal onto one line by hand, but three entries on one line are hard to read and easy to break. Instead I parse the literal and dump it compactly through a small support helper, `support::dumpCompact`, and note why in a comment. Parsing keeps the array order, which is what the test is about. It also keeps the extra "x":1 field on the Bank entry. The test should still pin down that only {"op":"list"} is sent, and that the items come back in the vault's order.